The exam window tests can only build two kinds of question: multiple choice (choices A to D, A right) and fill-in-the-blank ("Paris"). A plan that asks for select and place, point and shoot, create a tree, build list and reorder, drop and connect, or hot area still gets a choice question, so those views are never answered or scored through the window. There is also no way to build a case-study file with plain sets and testlets. Both are needed to test every kind end to end and to check how the window moves between testlets.

Today `ViewReadyQuestion` does one check: if the type with the top bit masked off is 8, it returns a blank question that accepts "Paris". Anything else goes to `MakeChoiceQuestion` with the requested type. So a select-and-place entry in a `TWindowExamPlan` comes out as a question whose stored type does not match its data, and its view cannot be driven in any real way. The header comment says other types come from the views' own builders, but `WindowExamFile` never uses them. `AddQuestionCopy` also takes a `TZELExam*`, so a question cannot be placed inside a question set or a testlet.

I want each kind's question built here, small and with answer data I know exactly, so a window test can work out the points each answer earns. I'll switch on the type before the existing blank/choice fallback, so the choice and blank paths stay as they are. Select and place and point and shoot use `MakeImageQuestion` on plain white pictures. For select and place I write six places: three sources on top, three targets below, each 20 by 20, with the sources painted red, green and blue so they can be told apart. Source 2 is in group 1, together with target 5. The correct answer gives target 3 source 0 and target 4 source 1, and leaves target 5 empty. That leaves one source that is meant to stay unplaced, which a test should exercise. Hot area gets four rectangles: three along the top marked right and one below marked wrong.

For create a tree, build list and drop and connect I build `TTreeQuestion` and `TDropAndConnectQuestion` directly, using the kinds' data codecs. The tree answer puts Cat and Dog under Animals, Rose under Plants, and leaves Rock out. The list order is one, two, three. The connection answer is A "calls" B. Drop and connect also needs an answer-state stream; the eight integers I write there are probably box positions, and that is worth confirming against the view. A shared helper replaces the question text with a question block followed by an explanation block.

For case studies I need a file with one exam and three sets: a plain set holding one question, the testlet "Contoso" with an overview, the pages Company and Plans, one exhibit and two questions, and the testlet "Fabrikam" with the same pages and one question. Every question is the single-choice one worth 5 points. The set and exam both need to accept questions, so `AddQuestionCopy` will take a `TZELQuestionContainer*`, and section -1 goes in for sets. Testlet exhibits use the same encoding as question exhibits. The cheapest way to get correct bytes is to fill a throwaway `TMultipleChoiceQuestion` with `SetExhibits` and copy its count and stream across, instead of writing that format a second time.

This matters because the form now tracks the current testlet differently. A plain set no longer counts as a change of testlet, the first testlet raises no change popup, and the case-study frame is cleared before its testlet is released. The file order of plain set, Contoso, Fabrikam covers each of these transitions.

The header comments need updating to describe each built question, including pixel 10,60 for target 3, and the new file. Tests should pin down that each kind answered in its view scores points earned over points offered and that its state comes back from the session record. They should also check that entering Contoso from the plain set raises no popup while moving from Contoso to Fabrikam does, and that the case-study frame never shows a testlet that has been released.